The metafile player hard-codes the 96 dpi screen assumption as scattered literals: in the font-size default, in frame and placeable-box pixel sizing, and in the fallback device resolution. The screen resolution should be defined once so every conversion agrees and reads clearly.

In qtFont, a font height of 0 becomes the literal 16 pixels. The comment explains that this is 12 points on a 96 dpi screen. The EMF player has its own pixelsFromFrame with 96 and 2540 built in, and the placeable WMF player uses a lambda that repeats the same MulDiv-style rounding. The screen resolution is spread across these places, so one of them could drift from the others. I am moving the resolution into kScreenDpi in the shared geometry header, alongside a screenPixels helper that rounds halves away from zero, as MulDiv does. The callers then use both. In qtFont I write the default as 12.0 * kScreenDpi / 72, which makes the derivation explicit instead of leaving a bare 16.

The value is still 16 pixels, so the 1 to kMaxFontPixels check behaves as before. Tests should confirm that a zero-height font still renders at 16 pixels. They should also confirm that EMF frame sizes and placeable box sizes, including negative extents and half-pixel cases, round exactly as they did.